Two functions in the record explainer have grown too large to read or change comfortably. `analyse_header` checks the length digits and also works out which function the name columns select. `render_explanation` builds the whole report in one long body: the quoted record, the column ruler, the length-digit lines, the field table, the checks list and the closing notice. I want each of these jobs to sit in its own place with a short comment saying what it covers, so one section can be adjusted without wading through the others. The report text and the analysis results must stay exactly as they are now.

Right now `analyse_header` reads the first two columns of `a.record` into `digits`, compares them with the record's length, and appends notes about any mismatch. Then, in the same body, it copies the name field with `opkit::record_field_text` into an eight-character buffer. It stores that in `a.name_raw` and matches it case-insensitively against `opkit::layouts`. `render_explanation` is a single function that appends to one `out` string. It emits the "Record ..." line, then the ruler block, then the "Length digits" lines, then the field table if `a.fields` is non-empty, then "Checks, in the order the function makes them:", and finally the notice and "Does:" text.

The length logic and the name logic don't share anything except `a`. So I can split the name half into its own `analyse_name(Analysis&)` and call it at the end of `analyse_header`. Its only tie to the header code is the local `record` pointer, and it can take `a.record.c_str()` directly instead. Because the call comes last, after the length checks, every field of `a` is filled in the same order as now. I'm deliberately not making callers invoke `analyse_name` separately. That would change the public sequence and could silently skip the name analysis wherever `analyse_header` is already called. The new function comes after `analyse_header` in the file, so it needs a forward declaration above it.

For rendering I'll cut `render_explanation` into `render_ruler`, `render_header`, `render_fields`, `render_checks` and `render_notice`. Each builds and returns its own string, and `render_explanation` joins them after the "Record ... characters" line. These helpers go in an anonymous namespace inside `opkit_cli`, since nothing outside this file should call them. `render_explanation` keeps its signature, so callers aren't affected. I considered passing one `std::string&` through all the helpers to avoid the small temporaries. I still prefer returning strings: each section stays self-contained and easy to test, and the report is small.

I need to watch the section boundaries. Each cut has to fall exactly where the old flow moved on. The ruler block ends with its trailing "\n\n". `render_fields` must still print nothing when `a.fields` is empty. The checks text still begins with "\n", and the notice section still begins with its own "\n". If any newline is moved or duplicated at a seam, the output shifts. `render_notice` keeps the notice and "Does:" branches unchanged. I should also check that `a.chars` still goes only into the top line and into the ruler's width calculation.

A good test compares `render_explanation` output, byte for byte, against saved expectations from before the split. It should cover a well-formed record, one whose length digits disagree with its end, one with an unknown name, and one with no fields. The unknown-name case pins down that `name_raw` and the name hints still get filled through `analyse_header`.